When an alarm trend loads with nothing in it, for example because its trend file is missing, no raw export is written. An older export file with the same name then stays on disk, and its stale lines can be taken for this record's data. The export should always be replaced, even when it ends up empty.

Today the alarm load test expects that a record whose trend file is gone leaves no "gone.csv" behind. The interval tests expect the same: no export file appears when there are no lines. That only holds if nothing was there before. When raw export is on and an older export of the same name exists, skipping the write leaves the old lines in place, and they then look like this record's data. So whenever an export would be written, the load should truncate or create the file, with or without lines.

The alarm test should now require that "gone.csv" exists and is empty, using test::ReadFile rather than checking that the file is absent. The export code still needs a look for where it returns early before opening the file. The interval tests also have to change. The case to cover is a file written in advance that the load must overwrite. One exception stays: an alarm trend with no database writes no export at all.